When a publishing account is selected, its options view shows the document's title and lists the document's local files. To find these, the whole text is scanned on the main thread while the sheet builds the view. With a long document the publish sheet stalls and stops responding. The scanning should happen without blocking the UI, and the sheet should show that work is under way. Only the view for the most recently chosen account should appear.

At present, presentOptionsViewControllerForSelectedService sets the file URL and the service, then calls loadView and presentDetailViewController at once. If the view wants the document proxy, loading it calls the proxy's title and resources. Each of those makes a full pass over the text on the main thread, through suggestedDisplayName and QPResourceDetector::detectLocalResources. The proxy is gaining a readText call that snapshots the text, does both passes on a pool thread, caches the result against the change generation and file URL, and then calls back on the main thread. That lets the proxy's title and resources return the cached result. In this controller I keep the old path whenever the view doesn't want the proxy or there is no m_proxy. Otherwise I parent the view to this controller, hide it, record it in a QPointer m_pendingOptions, and show "Looking at local files…" in the activity view.

The main edge case is the user switching accounts before the read finishes. The callback holds a QPointer. If the view is gone it does nothing. If the view is no longer the pending one it calls deleteLater on it, so the last account chosen wins. presentDetailViewController clears m_pendingOptions and the activity text whenever any detail view is presented while an options view is pending, including a result view. A stale read that comes back after that then drops its view. readText takes this as its context, so a callback that arrives after the controller is destroyed does not run. A test should switch accounts quickly and check that only the last view is shown. It should also check that the activity text clears and that nothing runs after the sheet closes.